In ValueTableBuilder::put_message, the value, meaning and text columns for a message are each filled by their own separate pass over the decoded records. Every record and its flags are therefore read three times, and each pass keeps its own validity bitmap and null bookkeeping. This is a hot path when decoding large inputs. I want the three columns filled in a single walk over the records, so each record is touched once. The output must stay exactly the same: the same values, meanings, text offsets, text data, validity bits and null counts.

At present put_message writes the unit column and then runs three independent loops over records. The first writes rows.value and a validity bit when a record has both a value and a raw number, since character data has a numbering value but no number. The second writes rows.meaning through meaning_of when has_meaning holds. The third appends the slice of values.text_pool to rows.text_data, advances text_end and writes rows.text_offsets. Each loop keeps its buffer pointers and its partly gathered bitmap byte in locals and uses gather_bit. The comment explains why: a store to a bitmap byte may alias anything, and without the locals every row would reload from rows. So each record is loaded three times, its flags decoded three times, and the loop machinery runs three times over.

I am merging these into one loop. For each record I take a reference and read record.flags once, then derive has_number as both kHasValue and kHasRaw being set, has_meaning from kHasMeaning, and has_text from kHasText. These mask tests have to mean the same as has_value() && has_raw(), has_meaning() and has_text(), and I still need to check that those accessors are plain bit tests on flags with these constants. The aliasing reasoning matters more with one loop, because it now has three bitmaps and three partial bytes. I hoist all buffer pointers, all three partial bytes, text_end and the counters into locals, and write them back to rows only after the loop.

Three gather_bit calls per row would work, but each one recomputes the row's bit position and its flush condition. Inlined, I compute bit = row & 7 once, OR each flag into its own byte, and when bit is 7 I store all three bytes at row / 8 and clear them. A partial byte left at the end goes back into value_bits, meaning_bits and text_bits so the next message can continue it, which is how the old loops carried state. I need to confirm that gather_bit has exactly this semantics: OR at position row & 7 and flush on the eighth bit, with nothing extra such as clearing the target byte first. If it does more, the inline version must match it.

Instead of counting nulls per row, I count how many rows have each flag, adding the bools directly, and at the end subtract each count from count as an int64 to update value_nulls, meaning_nulls and text_nulls. The results are the same, and the per-row work is plain adds.

Some edge cases need care. The text append still goes through rows.text_data, a pointer to a string whose size changes, so text_end must still be read from its size after each append. Rows without text repeat the previous end. An empty text still counts as present and valid. When count is zero, the loop does nothing and the write-back stores the same state, leaving everything unchanged. A message whose first row does not fall on a byte boundary has to continue the carried partial bytes correctly.

For tests, I want messages whose row ranges cross byte boundaries and whose starts are not aligned, with records mixing every combination of value-only, value plus raw, meaning and text, including character data that has value but no raw. Assertions should cover the validity bitmaps, the value and meaning contents including zeros for null rows, text offsets and data, and the three null counts across consecutive put_message calls. Ideally the test compares against output produced before the restructuring on the same input.